When decrypt replaces an existing output file, and another user planted that file in a shared sticky folder, decrypt still writes into it in place. This happens even with fs.protected_regular set, where the kernel refuses an open that may create the file. Such a run should fail with "cannot open <name>: Permission denied" and leave the file untouched.

Today `FileFolder::Reach` settles the last name with `ReadLinkAt`. EINVAL means it is no link and ENOENT means it is missing, and in both cases it hands back the folder and base. `OpenExisting` then calls `EntryIs` to compare the entry with `s.older`, which is probably a second lookup of the same name. To apply the sticky-folder rule I need that entry's owner and type, and I want them from the very lookup that ended the walk. So `Reach` will `fstatat` the last name with AT_SYMLINK_NOFOLLOW and keep the result, exposed as `entry()`. It is null where the name is missing. A link still goes on to `ReadLinkAt`. Any other stat error fails, and a last name that vanishes between the two looks now fails too. The move constructor and move assignment must carry the new fields.

`OpenExisting` will then require a regular file that is `SameFile` as `s.older`. It will `fstat` the folder, and where the sticky bit is set it will ask `StickyFolderRefuses` with the protected_regular level and `geteuid()`, failing with EACCES. Tests should check that `entry()` matches the file's inode, or is null where the file is missing. They should also check the refusal message and that the planted content survives. The old in-place test must skip wherever protected_regular is set.